When exporting a spec to CSV fails because the target file cannot be opened (for example, the folder does not exist), the caller gets only a generic nonzero result and a misleading comment. It should get a distinct file-open error and a clear diagnostic, so callers and logs can tell what went wrong.

Right now the test only asserts that exportSpecToCsv into a missing folder returns something other than 0. Its comment, "A failed export keeps the old file", does not describe what is being exercised: there is no old file, and the real failure is that fopen fails. I want the export path to return kNKErr_fileOpenFailed when it cannot open its output file. That is narrower than a generic failure code and mirrors how the import side is already checked against specific codes such as kNKErr_invalidParam. I also want the failed open to go through the project's assertion-style reporting so stdout names the failing condition, "fp!=NULL".

The export function itself probably needs a look so it checks the file pointer and returns the new code. The test should pin down both the exact return code and that the captured stdout contains "fp!=NULL", printing the report if the check fails.